After an update run finishes, the general database connection's session stays pointed at whichever database was processed last. That keeps that database in use and breaks later work that expects the general database. The session should return to the general database once the process ends.

As it stands, RealizarActualizacion walks through the databases to update and writes the closing line, "FIN DEL PROCESO" or the version with errors. It then copies the progress into ResultadoActualizacion and saves the keys. Nothing resets the session, so the last USE issued during the run is still in effect on the general connection. That session holds on to the last database, which can block later operations on it. It also leaves later queries running against the wrong default database.

The fix is to send "USE " plus AliasBaseDatosGeneral through EjecutarSentenciaActualizacion in its "Silenciosa" mode, right after the final progress line. That reuses the same path the statements already go through, and a failure here probably stays out of the visible log. The local error string is not checked; resetting the session is best-effort. The fixture also needs a starting "USE ZEMGENERAL" so the tests begin from the same known state. A test should confirm that after an update the general connection's current database is the general one again.